A large food database can hold hundreds of thousands of names, and all of them stay in memory for the whole run. Today each name is its own string with its own header and allocation, except for a narrow ASCII path that pairs a name with its search key in one block. Loading should keep those many short names cheaply, in shared blocks that are released with their last string. The strings must still behave like ordinary independent QStrings.

The current helper, XMLStringBlock, allocates one block sized in advance for a fixed number of strings. It sets the block's reference count to that number up front, and the block is never freed unless exactly that many strings are taken. NewFood uses it to put a name and its upper-cased search key side by side, but only for plain ASCII names. Any other name still gets a full allocation of its own. Sizing each block per element can't help with the real cost, which is one header and one allocation per name across the whole database. I want a pool instead. It keeps a current block of m_blockUnits units and hands out decoded values one after another, each ending in its zero unit. Each string taken adds a reference, and the pool keeps one reference of its own, dropped in Release() when it moves to a new block or when it is destroyed. That way no up-front count has to match.

An empty value returns an empty QString. A value needing more than a quarter of a block gets its own string, so one long value cannot waste most of a block. The reader then takes names from a member pool, and search-key building moves to the word index builder. I'll also pass the builder in and drop the NameCase include. A test should use small blocks and check that the strings outlive the pool and the source text. It should also check that changing one string leaves its neighbours intact, and that the last string left in a block can grow.